Two of the JetTransaction tests, the one where a journal that cannot be read keeps the file shut and the one where a journal of the version before is still undone, each carry their own copy of the loop that kills an alterColumn partway through until a copy is left half changed with its journal. The copies can drift apart, and any test needing that state has to paste the loop a third time. The setup should live in one place that both tests use. While the file is open, a few over-long lines should be wrapped to the project's usual width.

Today both tests build the same state by hand. They declare an optional Copy and a byte vector, then loop over stopAt from 0 with ASSERT_LT(stopAt, 300). Each pass copies "compIndexTestV2000.mdb" fresh, records its bytes in before, and calls killedAt with a lambda that alters DC_AGENTE in Table1 to Memo. The copy is kept only when a journal exists beside it and the file's bytes differ from before. Otherwise it is reset and the next stop point is tried. The lambda and the loop are word for word the same in both tests. That sameness is the point: both tests need a file that is really half written, not one killed before any page moved or after the journal was cleared.

I want to lift the loop into a free helper, killedHalfway, that fills in the caller's optional Copy and byte vector. I considered having it return a pair or a struct. But Copy is held in an optional, which suggests it is not meant to be copied or moved freely; that still needs a look. The loop also already uses emplace and reset on an optional, so out-parameters keep the body exactly as it is.

The catch is the gtest assertions. ASSERT_LT and ASSERT_TRUE inside a void helper return only from the helper, not from the test. If the loop gives up after 300 stop points, the helper returns with c empty. The test would then go on to dereference c->path. So each caller asserts ASSERT_TRUE(c) straight after the call. That stops the test cleanly, and the failure already recorded inside the helper still shows. The helper must stay void for ASSERT to compile inside it, which is one more reason not to have it return a value.

The two tests keep their own follow-up. The unreadable-journal test takes halfway = bytesOf(c->path) and sets up UnreadableJournal against journalPath(c->path). The version-2 test calls rewriteAsVersion2 on the journal, reopens the file, and expects the bytes to equal before. Both still need before to come back from the helper. It has to be the snapshot from the same pass that produced c, and the loop already guarantees that because before is reassigned before each killedAt call. The comment that sat on the first test about a crash while writing pages moves to the helper, and the test keeps its own comment about the unreadable journal.

The other edits are line wrapping only. In rewriteAsVersion2 the body of put64's for loop goes on its own line, and the ofstream write call splits before .write. In other files, rewriteRows, RowBuilder::build and a few TableRows and StoredRow lines are wrapped, and a trailing comment and a ternary are realigned. None of these should change behaviour.

No new test is needed. The two existing tests are the check: they must pass as before, now going through the shared helper. The behaviour they pin down is unchanged. A journal that cannot be read keeps the half-changed file shut, and a version-2 journal still restores the exact bytes from before the change.